On a large ledger, computing the income and expense totals is slow. The table is scanned again for figures the open view already holds, and reopening a view on the same database file starts a fresh connection with a cold cache. The totals should come back quickly and still match the query exactly.

Today ComputeStat always builds its SUM statement, appends ConditionSuffix, and runs it through Connection().scalar. For the ledger's income (5000) and expense (5001) statistics that is a full scan, even when OpenQuery has just loaded exactly the rows those conditions select. Connect also always makes a new SqliteDb, so every reopen starts from a cold page cache. I plan to keep the existing connection when the path is unchanged. Then, in ComputeStat, I sum the loaded rows in the same Amount fixed point, but only when the header can say the rows are current. That is a boolean set by OpenQuery and cleared by RunChange, by Connect when the path changes, and by BuildSelect when the sql or binds differ. The summing helper also needs a private declaration.

Checking only that m_rows is non-null is not enough, because a write or a rebuilt query would leave stale rows behind. The shortcut is taken only when TableName is "shouzhi" and the statistic applies the same conditions as the SELECT. That holds when the filter is off, when QueryKind is QueryAll, or when it falls in 2001 to 2111. If the kind or money column is missing, it falls back to SQL. Money cells can be stored as Float, Integer or Text, and each has to convert exactly as SQL would. The test should check that the sum from rows equals the query result, that RowsCurrent is false after addLedger and the new total then comes from the table, and that QueryAnnual still goes to SQL.